A few lines in the test and reader sources run past the project's line-length limit. One example is the one-line loop in the ChartReaderTest that checks all twelve tiles read whole. These lines should be rewrapped to fit without changing behaviour, so the code stays readable and passes the formatter's checks.

In FileChangedUnderAnOpenChartReadsWhatRemains, the loop that expects TileNow::kWhole from ReadTileNow for each of the twelve tiles (column i % 4, row i / 4) sits on one line with no braces, and that line is too long. I give the loop braces and put the EXPECT_EQ on its own line. That matches the brace style a formatter would produce and leaves room if a message needs streaming into the assertion later. The loop bounds, the tile indexing and the assertion itself stay exactly as they are.

The same problem shows up elsewhere and gets the same treatment. ReadHeader in QctFileView nests the Read call inside a span constructor, so I pull the result into a local named got. The shared vector allocation in TileAt wraps after the equals sign. The case tables in the chart view and Lumex view tests wrap their lambdas. None of this should change behaviour, so the existing tests passing unchanged is the check.